When a process dies holding a named mutex, the next waiter just gets WAIT_OBJECT_0. Windows reports WAIT_ABANDONED instead, so the new owner knows the data may be half written. The emulation should report abandonment the same way. Once the mutex is released properly, it should behave normally again.

Today WaitForSingleObject takes the flock on the mutex's lock file, sets recursion to 1 and always returns WAIT_OBJECT_0. Since the kernel drops the flock when its holder dies, a waiter cannot tell a clean hand-off from a crash. I mean to keep a held marker in the lock file's first byte. A wait that gets the lock reads it before setting it: if it is still '1', the owner died without releasing, so the wait returns WAIT_ABANDONED. ReleaseMutex writes '0' before unlocking. This avoids extra files or pid checks, and the marker dies with nothing, which is what we want. An abandoned wait still grants ownership, so the caller must release.

Callers that compare only against WAIT_OBJECT_0 would now treat an abandoned mutex as not held and never release it. The statistics MutexHold guard therefore has to accept WAIT_ABANDONED too. In the crash test I expect WAIT_ABANDONED, then a successful release, then a plain WAIT_OBJECT_0 on the next wait.